When an embedded runtime is dropped while a client is still waiting for an absent provider, the existing test checks that this wait fails. It never checks that a different runtime's wait for a provider survives. A teardown that fails every waiter would still pass. The test should pin down that only the destroyed runtime's waits end.

The test ClosesItsConnectionWhenDestroyedEvenWithAClientWaiting connects a "quotes" runtime and starts a waiting connectAsync(true) on "absent". It then resets quoting and drops the factory on another thread. It expects the factory to go away within 5s, the waiting client to end in an error, and a later connect to "quotes" from asker to fail. Nothing says what happens to asker's own pending waits. An implementation that cancels all outstanding waits when any runtime closes would satisfy every current check.

I will have asker start its own connectAsync(true) on "absent" before quoting is reset. After teardown I will check that this wait is still "pending" using outcome with a short 100ms limit instead of the 10s default, so the test does not stall. The outcome helper already returns "pending" when the wait times out. The check runs after dropped is ready, so the teardown has already happened.